When I save a document in the editor after another program has changed the same row, the save is refused and the editor stays open. That part is correct. Pressing OK a second time is the problem. Any dates the other program set, such as the entry date, are overwritten with the stale dates still shown in the pickers. What I typed should win for the fields I edited. What the other program wrote should be kept for the fields I left alone, dates included. The remark editor has the same problem with its date.

When `doksi_.post()` fails in `Tfrm_Szerkeszt::done`, the catch shows the message and returns. The comment there says the row keeps its state and every typed value. Text fields are probably bound to the row, so after the conflict they show the other program's values for untouched fields. The date pickers are not bound. `datumBe` fills them from the row only in `Kezd`, and `datumKi` writes them back on OK. That means the pickers still hold the old dates, and the second OK writes those old dates over the other program's.

The fix is to refresh the pickers from the row in the catch, before showing the error. I call `datumBe` for `DateTimePicker1` with `dat_be` and for `DateTimePicker2` with `dat_rogzit`. `datumBe` needs a fallback day for an empty field, and that day is only known in `Kezd`. So I store it in a new member `nap_` there. Refreshing only the pickers, rather than reloading everything, keeps what was typed here. I still need to check that the row really holds the merged values after the failed post and that the text fields follow it. In `Tfrm_Megjegyzes_Szerkeszt::aElfogadExecute` the same thing happens with `Date1`. There I wrap `post()`, set `Date1` from `kDatum` when that value is a valid date, and rethrow so the failure is still reported.

The test creates a document and opens the editor. It types "enyém" into the theme field, then has a second database connection change the theme, `dat_be` and `szerzo`. It clicks OK, expects exactly one error, and checks that the date picker and author field show the other program's values. It clicks OK again and expects the editor to close. Then it checks the stored values: theme "enyém", the other program's date, and author "Ők".